When a file is placed over an existing regular file on POSIX, the move over it also frees the replaced file's blocks. For a large file that freeing costs more than all the other steps of the move, and it runs on the thread doing the move. A caller placing many files wants the replaced file kept alive past the move, so it can be let go later on any thread it chooses. The Windows side must keep building and behaving as it does today.

On POSIX, holdItem today only calls examine and returns the facts with an empty handle. Nothing keeps the replaced file open, so the rename that commits over it drops the last link and the kernel frees its blocks right there. I plan to give HeldItem a third handle, `reference`. On POSIX it is the regular file opened with O_PATH | O_NOFOLLOW. That reads nothing, never blocks on a FIFO and pins nothing, so the commit still compares the name as before. The facts then come from fstat on that descriptor, through a factsOf helper split out of examine so both paths classify items the same way. For anything other than a regular file the reference is closed. If openat fails with ENOENT the result is absent. Any other failure falls back to examine.

This Windows file has nothing new to give, but every HeldItem it builds now needs the extra empty handle. That covers the device path, the examine fallback and the held-file return; `held` keeps its meaning there. OutputTarget and StagedFile also have to carry the reference through and hand it out after the commit. A test should check that each kind of item is reported as examine reports it: a file, a folder, a link, a dangling link, a pipe and an absent name. Only the file should get a reference, and `held` should stay empty. The test should also show that after a rename over the file, fstat on the reference sees nlink 0 with the same identity.